When a sorted member list with very many unloaded rows is refreshed, the window loads every remaining row on its own thread and freezes. Sorting such a list already loads them on a worker behind a cancellable progress dialog, and refreshing should behave the same way. Cancelling should leave the first rows unsorted.

On a reset, the model stores the params, remaps columns, and if the list is incomplete and either sorted or filtered, it calls appendPage(-1, false) before applyFilterAndSort() and endResetModel(). That loads all rows synchronously on the GUI thread. For a sorted, unfiltered list that is large enough to load aside, this is the stall. Calling sort() on a fresh list already sends the remaining rows to the worker. So in that case I skip the full append, let the first page reset and show, and then call sort(m_sortColumn, m_sortOrder) after endResetModel() so the existing worker path loads and sorts behind the dialog.

Filtering still needs every row up front. I keep the synchronous load whenever filtering() is true, and also when loadsAside() says the list is small. If the dialog is cancelled during the refresh, the list should end with DefaultFirstRows unsorted rows, hasMoreRows() true, and the sort field cleared. That assumes sort() handles cancel the way it does for a first sort, which I still need to confirm. The test should cover three cases: cancelling at the sort, cancelling at the refresh, and letting the load finish, where it checks the full descending order and that the worker ran off the GUI thread.